Constructing a PluginHost currently also hooks heap-call counting into the plug-in's library, and fails if that library cannot be found among the loaded modules. Hosting a plug-in should not depend on heap watching. Only the render path needs the count, so only it should require the library.

Right now the PluginHost constructor creates the instance, throws HostError if that fails, and then calls ModuleHeapCalls::watchModuleIn(bundle). If that call reports failure, it throws "cannot find the plug-in's library among the loaded ones". So every user of PluginHost gets the heap-call hook as a side effect and inherits that failure mode, even when it never reads the counts. That ties a measurement concern to plain hosting. I am moving the call out to the caller that actually counts renders, where the comment can say why it is there. That code builds the host from commandLine.bundle and then watches host.getBundle(), which should name the same bundle the host loaded. The error text stays the same, and the constructor loses its include of ModuleHeapCalls.h.

Other callers of PluginHost still need a look. After this their hosts no longer get the watch installed, so anything that relied on heap counts being live just after construction must call watchModuleIn itself. A test should check two things. Constructing a host without watching succeeds. The render path still throws that HostError when the library cannot be located among the loaded ones.